The view used when printing or saving a picture cannot be inspected from outside the plot form, so nobody can check that the legend lands in the same proportional spot as on screen. It should be reachable, so this placement can be tested directly.

Right now pictureView() is private. It sits beside placeLegend, legendFraction, showLegendBox and writePicture. Outside the form, the only way to see its result is to render a page or a picture, such as through SavePicture, and inspect the output, which is slow and indirect. I am moving the declaration into the public section next to SavePicture, as a const method. Its comment will say what callers rely on: pages and pictures get their own layout, and the legend is placed in proportion to where it stands on screen. Making a test class a friend would also work, but it ties the form to test code. Testing only through saved files would blur legend placement together with image writing.

A test should set a legend position on screen and then ask for pictureView(). It should check that the legend keeps the same fractions for picture sizes with a different aspect ratio. It should also cover the case where legendFraction() has no value, whose fallback I still need to check. Separately, the printArea rework that derives printer offsets from the page layout's minimum margins deserves its own check that the offsets and printable size add up to the paper.